Users cannot set the logging verbosity of a connection from its broker URL. Something like logLevel=debug is wanted, matched regardless of case, so that one connection can be made more or less verbose without code changes. A value that is not a known level should give a clear error. The logging API also needs to be usable from outside the shared library.

The logging header gives a level its label through LogLevelLabel. It has nothing for the reverse, so the connection factory's URI parsing cannot turn text such as "debug" into a TLogLevel. I am adding LogLevelFromName next to LogLevelLabel so both directions share one label table. It ignores case and takes a std::string_view, so callers can pass a std::string or a literal. On unknown text it returns false and leaves level untouched. That lets SettingsFor start from a default, throw EIllegalArgumentException with the list of accepted names, and keep a separate logLevelSet flag so an absent parameter does not override anything.

The factory is now marked KS_API and calls these functions, so the logging functions and ILogging need KS_API too, which means including KsExport.hpp. Tests should cover each of the six names in mixed case. They should also check that an empty or unknown name returns false with level unchanged, and that logLevel=bogus in a URI throws.